The content checks, and the helpers and tools beside them, use mixed brace and line-length styles. Some function and test bodies open their brace on the signature line. Some short free functions are squeezed onto one line. A few statements run well past the width used elsewhere. That makes the files look different from the rest of the project and puts layout noise into every diff someone makes later. I want these files to follow the project's formatting rules so that running the formatter leaves them unchanged. Nothing they test or do should change.

Today the content test file puts the opening brace of every free function and every TEST body on the same line as the signature. That covers opaqueRow, transparentColumns, readSound, peak, fileBytes and all the ContentImages, ContentSounds, ContentFonts and ContentGeneration tests. withoutDotSlash is a complete one-line function. One assertion in the loading-screen test, the hasInk check over each dancer cell with its streamed message, runs well beyond the width the other lines keep to. The helper file with runPath, loadImage and hasInk, the dialogue and door checks, and the map compiler's stamp and drawPicture have the same issues.

This is only a layout question. The wanted style is clear from what the formatter probably produces. Function definitions, including TEST macros, get their opening brace on its own line. Short free functions are expanded into a full body rather than kept on one line. Over-long lines are wrapped. Several things keep the attached brace: control statements such as the for loops, struct definitions such as Sound and DoorWork, and lambdas such as blend. Short member functions defined inside a class, such as Reach's at and index, stay on one line. I should apply the formatter rather than edit by hand, so the result is exactly what it would produce and cannot drift.

The long hasInk assertion wraps by moving the streamed message onto a continuation line. The argument list stays intact, which keeps the condition readable. In the map compiler, the blend lambda and the setPixel call are broken across lines, and the names array in drawPicture wraps to a second line. The trailing comment on panelColumn and panelRow in DoorWork currently has extra padding, and it is reduced to a single space. These are the spots to read closely afterwards, because wrapping inside an expression is where a careless hand edit could change meaning. A formatter only moves whitespace, so the tokens stay the same.

I considered reformatting only the test file, since that is where most of the style gaps are. But the helpers in the content namespace, the door-reachability checks and the mapc writer share the same conventions. Leaving them half done would mean the next person who formats them produces a large unrelated diff. So I handle every file in this group together. Whether other directories need the same treatment still needs a look, but that can be separate.

There are no behavioural edge cases. No comparison, bound, string or path changes. The limits in hasInk, the checks in transparentColumns against alpha 0, and the shell redirection in runCommand are all untouched. The DancerCell arithmetic and the check that the bar is 1920 wide keep their exact expressions. Macros such as VELMORA_BINARY_DIR, VELMORA_SOURCE_DIR and VELMORA_RUN_DIR appear exactly as before. One risk with formatters is reordering includes or altering preprocessor lines. I will check that nothing like that happens beyond the brace and wrapping moves.

No new test is needed, because the existing content tests already pin the behaviour. They should pass unchanged: cursor strips, tile sheet widths, bar fill lengths, sound lengths and peaks, font loading, and the repeatable-generation test. The meaningful check is that the whole suite builds and passes as before, and that running the formatter a second time produces no further edits.